The window's actions reach their controls only when told to. Menu items, pop-up menu items and the floating navigation bar's buttons show an action's enabled or checked state only after someone resyncs them, and showing a whole window can bring hidden entries back. Keyboard shortcuts are matched by hand in the window's key handler instead of being real accelerators. Bound controls should follow their action's sensitivity and check mark on their own, wherever they live, and hidden rows should stay hidden. Shortcuts should run as the application's accelerators, so behaviour stays consistent and other tools can see it.

Today TAction keeps a list of proxies, each a widget with flags saying whether it is a menu item and whether it keeps its own label. Sync and SyncProxy push every piece of state onto every proxy: sensitivity, visibility, tooltip, label and, for check items, the active flag. Nothing moves unless someone calls Sync. So the pop-up menus and the navigation form each loop over their actions calling Sync after show_all, because show_all makes hidden proxies visible again. Shortcuts work the same way: OnKeyPreview walks AllActions, asks MatchesShortcut with a fixed Ctrl/Shift/Alt mask, and calls Execute itself.

The cause is that the action is a plain C++ object that GTK knows nothing about. GTK already has a model for this: a Gio::SimpleAction in an action group, with actionable widgets bound to it by name. Sensitivity and a boolean state then flow to the widgets without help, and Gtk::Application accelerators can trigger the action. I could keep the proxy machinery and add more call sites for Sync, but that is what already leaks. Binding by name also lets the navigation form take only the action group and build its buttons from the ActionDef rows through a free MakeActionToolButton, instead of holding references to the main window's TAction objects.

So each TAction creates its GIO action in the constructor: a boolean-state action when Checkable(), a plain one otherwise, with enabled set from the row. Widgets get "win.<name>" through gtk_actionable_set_action_name. Enabling becomes action_->set_enabled. Checking sets the state, clears radio peers by calling SetChecked(false) on them so their GIO state follows too, and then puts the active flag on tracked check menu items. Proxies shrink to menu items only. The only thing left to push by hand is the caption in SetCaption and the check mark. Tool buttons are no longer tracked, because their label was always their own and their sensitivity now comes from the action.

The edge cases are in activation. A boolean GIO action with no activate handler flips its own state, so I connect signal_activate to run Execute. That way the handler alone decides whether the check changes, guarded by syncing_. Calling set_active on a check menu item activates it, which would come back as a user choice, so ShowCheckedOnItems wraps its loop in syncing_. The initial set_active in MakeMenuItem happens before the item is bound, so it fires nothing. Visibility stops being dynamic: SetVisible goes away, Visible() reads the row, and ApplyVisibility sets no_show_all and hides the widget so show_all leaves it alone. The tooltip goes on the tool item as a plain Widget call, because ToolItem's own setter would put it on the inner button.

Other places have to change with this. BuildActions builds a SimpleActionGroup from AllActions and inserts it under "win". Pop-up menus are separate windows, so each needs the group inserted as well, and attaching them to their widgets helps them be found. A new InstallAccelerators registers each shortcut with the application, and OnKeyPreview keeps only the routing rules and the select-all exception in text boxes. The Sync calls in the popups and the navigation form go away. Its constructor now takes the action group, so its caller probably needs updating.

Tests should pin several things down. Disabling an action makes its menu items and tool buttons insensitive, including the ones in a pop-up menu and on the navigation bar. Choosing a check item runs the handler exactly once and the mark matches Checked() afterwards. Checking one radio peer unchecks the other in both the GIO state and the items. A row with visible false stays hidden after show_all. A shortcut registered as an accelerator runs its action.